Two Office hosts can open the same saved file and both edit it: the second Word or Excel opens a file the first one still has open and reports it as writable. Real Office gives the second opener a read-only copy. That copy has ReadOnly true, its caption is marked "(Read-Only)" in Word or "[Read-Only]" in Excel, Save fails, and SaveAs onto the held file fails. Also, Excel workbooks raise only Application-level events. Real Excel raises the workbook's own event first, and a Cancel set there carries to the Application's handler. Add-ins and macros rely on both behaviours.

Today a document's ReadOnly comes only from how it was opened. Nothing tracks whether some other host process has the file open. In the existing test where a file saved by one host opens in a second one, the second copy reports ReadOnly false. Real Office would say true there, because the first host still has it. The window caption also never shows read-only: Word appends " - Microsoft Word" to the name, and Excel shows the bare name.

The hosts are separate processes, so the state has to live outside any one process. My plan is an exclusive advisory lock on the file, taken with flock and non-blocking. The file descriptor stays on the Document while it holds the file, and the lock goes away when the document closes or the process ends. That last part matters because a crashed host must not leave a stale lock behind. A lock file next to the document would need cleanup, and it would show up in directory listings that tests read.

The open path tries to hold the file. It falls back to a read-only copy only when another process has it, and not when the file is merely missing. Opening with ReadOnly:=True must not take the lock at all; otherwise it would block a later editor. Save on a read-only copy raises 4198 in Word and 1004 in Excel. SaveAs onto a held path raises 5356 in Word and 1004 in Excel, even when the caller is a different new document in the second host. Then there is the edge case where the save writes a new file. The descriptor can point at the old inode, which would silently drop the lock, so after the write I re-hold the file. The test checks exactly this: a second host's plain Open of the file is still read-only after the first host saves again. The caption becomes "(Read-Only)" before " - Microsoft Word", and two spaces plus "[Read-Only]" in Excel. Releasing in the Document destructor covers the close path.

For the workbook events, Document declares only a small fixed list for Excel. I will widen that to the full workbook event set, including the sheet events such as SheetBeforeRightClick. I will also give Document its own RaiseEvent that respects EnableEvents and logs sink errors the way the Application does. Each Excel raise site then fires the workbook event first and the Application event second, passing the same by-reference Cancel along. That way a workbook sink's cancel shows up as True at the Application, even though the workbook's event saw False going in. Activation switches interleave the two in a fixed order. The outgoing workbook's WindowDeactivate fires at both levels, then its Deactivate at both. The incoming workbook then does Activate, then WindowActivate. I considered having the Application forward its events to the workbook, but then the workbook would fire second, which is the wrong order.

The header comment describing event orders and the behaviour of held files needs rewriting to match.

The tests should pin down four things. First, the read-only copy's ReadOnly, caption and both error codes for each host. Second, that the file opens for editing once the holder closes it, while ReadOnly:=True does not take it. Third, the exact interleaved Wb./App. sequences for activate, print, save as, right-click and close, including a cancelled print and a cancelled close. Fourth, that nothing fires with EnableEvents off. The cancelled print must leave only one print in prints.log, and the cancelled close must leave one workbook open at the end. The existing two-host test flips to expect ReadOnly true.